Rendering a template spends much of its time in two string operations: appending one MTTString to another, millions of times with short pieces, and comparing two short strings for equality, as conditions do. Both currently go through the general byte-copy and memcmp paths even when the operands are short texts stored inline. I want these common cases to be cheaper without changing any result. Equality must look only at a text's own bytes, never at what lies past its end. An append must not write past the end of the target's buffer.

Right now Append(const MTTString&) forwards to the pointer-and-length overload, and operator== checks the lengths and then calls memcmp on the two ConvertToChar pointers. That is correct, but a short inline text has a fixed-size store of 16 bytes. For such a text, the per-call setup of a variable-length copy or compare costs more than the work itself. The pieces of a render and the operands of a condition are mostly of this kind.

For Append, when the source is inline and the target lives on the heap, I can copy the whole inline store into the heap buffer with one fixed-size memcpy. I then write the terminator at the new length and update _u.heap.length. The extra bytes past the real text get overwritten or sit beyond the terminator. This only works when the buffer has room for the whole store and not just the text. So I test the free room, capacity with kHeapTag masked off minus length, against kInlineCapacity. I expect that bound to cover all 16 bytes, counting the byte kept for the terminator, but I still need to confirm this against how capacity is counted. If the room is short, or the target is itself inline, the old path handles it. I copy through a local array so the fixed-size copy still behaves if the two strings happen to share storage.

For equality between two inline texts, I load each 16-byte store as two uint64_t. I XOR them and mask off the bytes past the length. The low mask is all ones from length 8 up, otherwise (1 << 8·length) − 1. The high mask is zero up to length 8, otherwise (1 << 8·(length − 8)) − 1. Written this way, no shift ever reaches 64. The masks assume byte 0 is the low byte, so this path is compiled only on little-endian targets. Other targets keep memcmp. Mixed inline and heap operands also keep memcmp.

The tests need to cover every length from 0 to 15. They should compare texts that have different garbage past their end, for example after Truncate. They should compare an inline text with the same text held in a buffer, and flip each single byte to check inequality. For Append, they should reserve a buffer and leave 14, 15, 16 and 17 bytes of room. Then they append pieces of several lengths, including empty ones, and check the result each time, so that appends ending exactly at the last byte are exercised.